When printing through the emulated printer, a job whose data arrives slowly can be cut short, and the run does not say so. The emulated printer should be as patient with incoming data as a real one, and any print given up for incomplete data should fail the run with a clear count.

In printPictures, the emulated printer's PrinterConfig gets a ribbon type, `speed` from `o.printerSpeed`, and a staging folder. Nothing sets how long it waits for data. So whatever data timeout the printer applies by default is probably tied to the print speed, and a slow host can see jobs cut off. After `printerDone`, the only check is that `pictures.size()` matches `prints.size()`. A print that was received incomplete therefore slips through unless it also throws off the picture count.

I plan to set `config.dataTimeoutMs` to 30000 ms multiplied by `printerSpeed`, so the wait keeps the patience of a real printer on the speed-adjusted clock. I cap it at 4.0e9 before casting to uint32_t so it cannot overflow. The speed option's upper bound drops from 10000 to 1000 in the option table. After `printerDone`, I count entries in `received` whose `complete` is false and fail with a message that pluralises correctly. I run this check before the picture-count check so the more specific cause is reported. A test should feed slow but whole data and expect success, then feed truncated data and expect the "gave up N print(s)" failure.